Importing a spreadsheet from the command line with `--import-csv` has two gaps. First, some values are stored empty without any warning. The base reads any text that begins with the number -1 (for example "-1 abc" or "-1 (sous-sol)") as "no value". Second, some spreadsheets mix UTF-8 lines with Windows-1252 lines. Those files have to be read right even when the file is read-only, and nothing may be written to it.

The wanted outcome has two parts. A cell that would be emptied this way must block the import, with an error that names its line, column and value. A file with mixed encodings must import with every accent correct, and the error output must warn which lines use which encoding.

Today, command-line import is all or nothing. If any line has an error, it stops, reports it and imports no sheet. For example, with two bad lines it says that 2 lines contain errors and that no sheet is imported. When a single line is bad, its message takes the form "erreur : Ligne N, « Colonne » : …". Nothing in that check looks for a value the base itself will misread. The base treats any text that starts with the number -1 as "no value". So a name like "-1 abc" or a room like "-1 (sous-sol)" passes the checks and is then saved empty. That is silent data loss, and the analysis has to catch it.

The rule must be narrow. The shared analysis tests pin it down. "-1", "-1 abc", "-1 (sous-sol)" and an entry of a multi-line list that reads " -1 " are each a blocking problem on their own cell. "Niveau -1" and "sous-sol -1" do not start with the number, so they are kept as typed. In a yes/no box, "-1" is simply "Oui". The reason text is shared with the graphical preview: "la base lit un texte qui commence par le nombre -1 comme « aucune valeur »". For this command-line file I add a case with two such cells, on lines 2 and 3. The expected message is the one for line 2, column « Nom », value « -1 abc ». The exit code is 1.

The second need is about encoding. A file can mix lines: its header and first data line are UTF-8, and a later line is Windows-1252, such as "B\xE2timent \xC9st". The existing decoder picks one encoding for the whole text. With a single choice, one kind of line always comes out wrong: either the UTF-8 accents turn into two garbage characters each, or the Windows-1252 bytes become replacement marks. Guessing harder for the whole file cannot fix this. Each line must be decoded in its own encoding. The mixture then has to be told, because it usually means the file was edited with two tools.

The expected warning is exactly: "zolta : attention : Le fichier mêle deux codages de caractères : UTF-8 (lignes 1, 2) et Windows-1252 (ligne 3). Chaque ligne est lue dans le sien : vérifiez les accents de ces lignes." It is only a warning, so the exit code stays 0 and the error output holds nothing else.

The test makes the CSV read-only for its owner, while the base stays writable. This pins down that import only reads the source file. To check the content, I export the base again afterwards. The exported text must contain "PC-ACCUEIL;SN-9001;" and ";Hall d'entrée;", read from a UTF-8 line, and ";Bâtiment Ést;", read from the Windows-1252 line. The header name "Numéro de série" must also still map to its field, so accents in the header have to decode correctly too.